The sheet-printing code and its tests are not formatted consistently. Some calls run past the project's line width, some are wrapped in odd places, and three tests each carry their own copy of the same helper that reads a shell command's output. The code should be brought to one layout and the repeated helper shared, so that later changes stay readable and small.

In the PDF writer, the call to cairo_pdf_surface_create_for_stream wraps awkwardly inside the Surface constructor. I re-wrap it so the whole create call sits on one continuation line under Surface. This is formatting only. The Append callback, the bytes buffer, the A4 size in millimetres times kPointsPerMm, and the early nullopt returns all stay the same. The Qt painter's setPageLayout call and some long test lines get the same treatment. The blank line between the Qt includes and cmath also goes, to match the include order the formatter produces.

Alongside this, three test files each define their own popen-and-fread loop: Output in two of them and PdfText's body in the CLI test. I replace all three with one shared test::CommandOutput in testsupport. That way, a change to how output is read only has to be made once. Separately, SheetSymbol's fields get default initialisers, so a symbol built without setting every field is never left with garbage values.

The existing pdfinfo and pdftotext assertions should keep passing unchanged. That shows the shared helper returns the same text as the old copies.